The end-to-end test fixtures that drive the built program each carry their own copy of the same setup. Each one looks up the executable from TRELVAN_EXE or the build-time fallback, skips when it is missing, and makes a per-test, per-process temporary folder. That logic should live in one place so every fixture behaves the same and fixes land once.

Today SetUp in the SourceEnd fixture reads TRELVAN_EXE. When that is null or empty it falls back to TRELVAN_BUILT_EXE if that macro is defined. It skips the test when no path results or the path does not exist. It then builds a temp directory named from a prefix, the current test's name and platform::ProcessId(), removes any leftover, and creates it fresh. The Program fixture elsewhere does the same thing with a different prefix ("trelvan_e2e_" instead of "trelvan_src_"). The two copies can drift apart.

I'll move both steps into a shared header under tests/app and have each fixture call it. One helper returns the executable path, or an empty value when nothing usable is found, so the caller keeps its own GTEST_SKIP with the same message. Another takes the prefix and returns a clean folder. The prefix stays a parameter so the directory names don't collide between fixtures. The helper has to keep the existence check and the TRELVAN_BUILT_EXE fallback exactly as they are, and it still needs the current test's name from gtest. Existing tests in both fixtures should still skip without an executable and still get an empty, unique scratch folder.